When a language file serves the messages, any message whose Polish text spans several lines comes out untranslated. A line of the file cannot hold a line break, so those translations are never matched. Such messages should be found and shown in the chosen language with their line breaks intact, like single-line ones.

Today CLangFile::lookup converts the Polish text to UTF-16 and searches m_index for it as it is. It falls back to the Polish text when there is no match or the index is empty. Each entry in the language file sits on one line, so a key can never contain a real newline, and a multi-line message can never match. The sensible convention is the two characters backslash and n, in the key and in the translation alike. I escape the Polish text before the search and turn backslash-n back into real breaks in the result. I would rather do this than change how index() parses the file, because lookup is the single place where callers' text meets the file's form.

I apply the escaping only when the text actually contains a newline. That leaves single-line messages byte for byte as they are now, including any that happen to contain a literal backslash-n. The fallback still returns the unescaped Polish text. The header comment should describe the convention. A test should pin down that a multi-line key written with backslash-n in a file is found and returns real breaks, and that a missing one returns the original text.